A filed PDF written by Save as PDF carries the case it was printed from. Today nothing can show that the figures in such a PDF still follow from that case. Users need a File menu command that takes a filed PDF and checks it. The check should print the PDF's case again with the support schedule it was computed with and compare every figure. The user is then told whether the PDF is verified, or warned with a report of what differs.

SaveAsPdfClick already writes PDFs that embed the case, and Open can now read a case back out of a PDF. The main window has no way to confirm that a filed worksheet matches its case. The comparison belongs in the print layer, in VerifyFiledPdf from print/VerifyPdf.h. That keeps it usable outside the GUI, probably from the CLI as well, since settingsFile_ is shared with it. The window handler should stay thin. It asks for a PDF with ChooseFileToOpen, starting in the client-files folder and filtered to *.pdf, and returns quietly if the user cancels. It builds VerifyPlaces from the program folder, the settings file and settings_, so the verifier can find the schedule the PDF was computed with rather than just the one loaded now.

Printing the case again can take a while, so I run it under WhileShowingProgress. The result goes to Inform when the status is kVerified and to Warn otherwise, with the verifier's report shown either way. The menu entry "&Verify a Filed PDF..." goes under File with its own object name. It is not added to caseCommands_, because it does not need an open case. A test should pin down that a freshly saved PDF verifies and that a PDF carrying no case gets a warning.